The word "spec" names a few plain data holders, and it reads wrongly. The struct that the simulator and tests fill in to build a probe reply holds the reply's contents: MAC, product, version, name, and whether to corrupt the checksum. Calling it a spec suggests a protocol specification or a test expectation. The main window's per-command table of text, prompt, icon and network-only flag is named the same way. I want these renamed so each name says what the data is, everywhere it is used, with no change to the bytes built or to how commands behave.

Today `ProbeReplySpec` is a plain struct in the probe reply header. It has `macForm`, `mac`, `addressingKind`, `productId`, `major`, `minor`, `name` and `corruptChecksum`. `buildProbeReply(const ProbeReplySpec& spec)` turns it into a datagram: the three signature bytes, the form byte, the MAC, the addressing kind (MAC form only), product and version, a length-prefixed name capped at 255, and then a big-endian checksum that is XORed with 0x5A5A when `corruptChecksum` is set. `SimDevice::answerProbe` fills one from its config and fault settings. The probe reply tests build them through a helper called `spec()`, and a batch helper that makes many replies also creates them directly. Nothing about this behaviour is wrong. The problem is only the name. The struct is the content of a reply, not a description of a format, and "spec" next to a protocol parser reads as if it were the format.

The main frame has the same habit. `CommandSpec` and the `kCommandSpecs` array hold, for each command id, its text, a prompt string split on a line break into status tip and tool tip, an icon function, and a `networkOnly` flag. `createActions` loops over that table with a variable named `spec`. This is descriptive data about each command, so `CommandInfo` and `kCommandInfos` fit better.

I'm going with a straight rename: `ProbeReplyContent`, with the parameter, locals and test helper renamed to `content`, and `CommandInfo` with the loop variable `info`. One option is to keep `ProbeReplySpec` as a type alias so callers don't have to move. That leaves two names for one thing and doesn't fix the wording anyone reads. Another option is to rename only the types and leave variables called `spec`. That half-fixes it and leaves `spec.name` reading the old way in the simulator and builder. Every user is inside the project, so changing them all at once is cheap.

Nothing here should change at runtime. The struct keeps its fields, defaults and order, and `buildProbeReply` keeps its statement order, so the bytes are identical. The name-cut fault in the simulator still writes a zero at `nameCutAt` only when the index is non-negative and below the name size, and `copies` still follows `duplicateReply`. In the main frame, the table rows and the shortcut assignments after the loop are untouched. The one thing to watch is a local in tests or the simulator that is already called `content`. The test helper `content()` takes the same default name "Pump-1" as the old `spec()`, and inside tests the local is `s`, so there is no clash.

Beyond the header, the builder, the simulator and the probe reply tests, I need to update the batch reply generator that declares `tarn::ProbeReplySpec s`. I also need to search the whole project for any other mention of `ProbeReplySpec`, `CommandSpec` or `kCommandSpecs`, including comments and docs, because those would be left stale. The header comment "A reply as a device sends it; built by the simulator and by tests" already describes content, so it can stay.

For testing, I'm not adding anything new. A clean build is the main check. The existing probe reply tests already pin the bytes down: both address forms, the three accepted product ids, signature and form checks, a name cut by a zero byte, a corrupted checksum, and truncation and the hundred-byte read limit. All of them go through the renamed helper and should pass unchanged. For the main frame, the existing startup path that builds the actions covers the loop.